The note-edit tests, and several other window tests, reach straight into the main window's private-looking state: the editor, preview, time-signature box, advance checkbox, status label and error flag, tab bar, debounce timer, and helpers like the immediate refresh, mark-clean and set-status. That ties every test to the window's field names, so any rename or restructuring of the window breaks many test files at once. It also forces those members to stay exposed. I want tests to go through one narrow, test-only access point, with every test keeping exactly the same behaviour and assertions.

Right now the note-edit test file treats MainWindow as an open struct. The load helper sets `_time_box`, writes `_editor` and calls `_refresh_now()`. The select helper pokes `_preview->set_selection_key`. The key-press actions send clicks to `_preview`. The status helpers read `_status_msg->text()` and `_status_is_error`. The test bodies also touch `_mark_clean`, `_update_window_title`, `_tab_bar`, `_preview_timer`, `_advance_chk` and `_set_status`. The play-controls, audio-dialog and workspace tests do the same with `_bpm_edit`, `_key_edit`, `_title_edit`, `_store`, `_rebuild_tabs`, `_preview_refresh_pending` and others. Each of these accesses couples a test to one field name and to the fact that the field is reachable from outside.

The need is to separate what tests may touch from how the window is laid out internally. I'm introducing a small probe type, `MainWindowProbe`, in its own header. It wraps a `MainWindow&` and exposes named accessors: `editor()`, `preview()`, `time_box()`, `advance_chk()`, `status_label()`, `status_is_error()`, `tab_bar()`, `preview_timer()`, plus forwarding calls such as `refresh_now()`, `mark_clean()`, `update_window_title()` and `set_status()`. Once that exists, the window's internals can be renamed or hidden, and only the probe has to follow.

I prefer this to the obvious alternatives. One option is to keep adding public getters on MainWindow itself, but that widens the production interface purely for tests. Another is to make each test class a friend, but that spreads the coupling across every test file again. A single probe keeps the privileged access in one place.

I construct the probe inline, as `MainWindowProbe(w).editor()`, rather than holding one in each test. That keeps the edit mechanical and leaves each line's meaning obvious. It assumes the probe is a cheap reference wrapper, which it should be. Where a test uses it many times, as in the workspace test, a local `MainWindowProbe p(*w)` reads better. The probe takes a non-const reference, so `status()` and `status_is_error()` drop their const parameter. Every caller already holds a mutable `MainWindow&`, so nothing breaks. The same applies to `status_of` in the audio tests.

I'm not migrating every private access in one go. Play-control members like `_score_play_svc`, `_score_playing` and `_act_score_play`, and `_audio_dialog` in the audio test, are still read directly for now. They probably deserve probe accessors later. The probe header has to be included in each converted test. The probe itself needs privileged access to MainWindow, probably through a friend declaration, and that still needs a look.

For testing, nothing new is asserted: the point is that every existing test keeps the same expectations and passes unchanged. That covers the edit texts, the status messages and their error flags, the selection keys after edits and advances, the dirty mark in the window title and first tab, the inactive debounce timer, and the undo via Ctrl+Z back to the original body. The debounce case matters most, where typed text leaves hit columns stale. It must still see the timer active and produce "5 2 2 3" with status "升音：1 → 2", because it depends on the probe returning the very same editor and timer objects, not copies.